When automatic update refreshes conditions, a location name longer than 30 characters, such as "Boscombe Down, United Kingdom (O)", gets cut short, so the wrong place is requested. The refresh should fetch the whole location named in the caption, and the caption should keep showing it in full.

The timer-driven refresh gets its location back from the window caption through auto_update_location. It reads only 30 characters after the "Nimbrix - " prefix, so long names such as Boscombe Down or Brize Norton lose their ending. The refresh then asks for the wrong station and the caption is rewritten with the clipped name. The caption stays the authority on which place is meant, because a stopped or failed request can leave the stored location string pointing at another place. So I don't want to simply take the stored location instead.

My plan is to pass the location currently shown into auto_update_location and use it to get the whole name back, while the caption still decides the place. If the shown text names a different place, or is empty, the caption's name wins. The test should cover four cases: a long name refreshed whole, a short name unchanged, a mismatched shown location ignored, and an empty one ignored. Callers of auto_update_location also need to pass the extra argument.